Every text a reader takes from the service is now to be cleaned by one shared rule for which characters stay. The service's short messages still follow a separate list of dropped characters. The two lists can drift apart, so both should keep exactly the same characters.

Today `clean` spells out its own character rule. It drops C0, DEL and C1 controls, turns a tab into a blank and every line break into "\n", and drops bidirectional marks, embeddings, overrides and isolates. After that it trims each line, drops empty lines, and cuts to `maxLines` (4) and `maxLength` (200 UTF-16 units, "…" included) between two drawn characters. The new field cleaning that readers apply has its own idea of what steers or hides. I would rather have `clean` take the characters a field keeps from that shared rule than maintain a second list. The line trimming, the bounds and the "…" cut stay as they are.

Two things still need a check. The shared rule must keep line breaks, normalised to "\n", or the line logic here breaks, and I need to confirm how it treats tabs. Readers should hand these words over through the exact-text path, so they are cleaned once, by this rule, and not first by the field bound. Tests should pin that a second cleaning changes nothing, that steering text is stripped the same way as in any field, and that line and length cuts are unchanged.